The clock window forgets everything between runs. It always starts at the top of the screen, 20 twips in from the right edge, and it cannot be dragged, clicked or double-clicked. Settings should be read at start-up and written back on exit, and the clock face should respond to the mouse.

Right now LoadSettings in this file is only a placeholder. It sets SettingVersion to "2.0" and puts the window at top 0, with its right edge 20 twips from the screen's right edge, using screenTwips. Form_Unload stops Timer1 and writes the session logs, but nothing gets saved. The constructor wires only Timer1, so mouse events on Label1 have no handlers. I am deleting the placeholder here, not extending it, because the real load and save logic grows large. I will probably move it into a separate settings source alongside SaveSettings, and the settings window the app can now create. Form_Load still calls LoadSettings, and the whole project must still link once the definition has moved. Form_Unload gains a SaveSettings call after writeSessionLogs.

For the mouse, I add a wireMouseAndMotion helper and call it from the constructor after Timer1. It connects the Label1 mouse handlers and the bounce and alarm timers. It also needs the drag state: DragStartX/Y, and Dragging, where -1 means true. Tests should check that a settings file missing at start still gives the old default position. They should also check that a save followed by a load restores the position, and that closing the window always writes the settings.